Turning a 24-bit colour page by a quarter turn is much slower than it should be on large scans. The work is dominated by memory traffic, not arithmetic, so big pages take noticeably long to rotate. Quarter turns of colour pages should be substantially faster while producing exactly the same pixels as today, in both directions and for any page size. Separately, the cell boundaries used when shrinking an image turn a rounded double into an int without any range check. Out-of-range or non-finite values should be handled in a defined way, with halves still rounding to even.

Today a sideways turn of a 3-byte-per-pixel bitmap goes through the generic TurnBytes90<3>. It copies one pixel at a time with a 3-byte memcpy from a source row into the target. On a quarter turn, consecutive target pixels come from different source rows that lie a full stride apart. The copy therefore touches a new cache line, and often a new page, for almost every pixel. The byte shuffling is trivial; the cost is the number of memory accesses, the address-translation misses, and hardware prefetchers that cannot follow such a pattern.

So I want a dedicated path for 24-bit pixels, TurnPixels24, templated on direction, that is built around the memory system. It moves pixels in 4 by 4 blocks. Each block row is four pixels, exactly 12 bytes, read with one 8-byte and one 4-byte load and unpacked into four words. Four such rows are transposed, and each output row is written back as 12 bytes. That is a third of the accesses of the per-pixel copy. Blocks are grouped into tiles of kTurn24TargetRows (256) target rows by kTurn24SourceRows (64) source rows, so a tile's source pages stay within the TLB's reach. Before each tile I prefetch, in 64-byte steps, the byte range of the next tile's source rows that these target rows will read.

The packing assumes little-endian byte order. In TurnBitmap I therefore take the new path only when std::endian::native is little, and keep TurnBytes90<3> as the fallback, which needs <bit>. I prefer this over tuning the generic template: TurnBytes90 serves every pixel size, and the 12-byte trick only makes sense for 3-byte pixels. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project supports still needs a check.

The edge cases are the ragged borders. When the source height is not a multiple of 4, a per-pixel loop inside each block row finishes the leftover target columns. When the width is not a multiple of 4, a final loop copies the remaining target rows pixel by pixel. Every 12-byte load stays inside a source row, because a full block only reads four whole pixels starting at at(yd) or at(yd+3). The prefetch loop only touches rows below h and bytes below end. Zero-width or zero-height images copy no pixels: with no width no loop runs, and with no height only the loop over target rows runs, with nothing inside it.

In ShrinkBoundaries the later boundaries currently come from std::nearbyint, which depends on the current rounding mode, and are then cast to int unchecked. That cast is undefined if the value is huge or not a number. I want to use the shared RoundHalfEven<int> from Rounding.h, which the TWAIN and PDF code are also moving to. When it returns no value, I fall back to hi, and the existing clamp to lo and hi still keeps every cell at least one pixel wide. The first boundary stays truncated, and the result for ordinary inputs should stay the same.

Tests should compare the new turn against TurnBytes90<3> pixel for pixel in both directions. Sizes should include 1 by 1, empty images, and sizes just below, at and past the tile and block edges, such as 255, 256, 257 by 63, 64, 65 and widths not divisible by 4. For the shrink boundaries, existing expectations must hold, with boundaries increasing and ending at Size.